Column definitions in CREATE TABLE and ALTER TABLE (ADD and REDEFINE) currently accept a data type whose arguments, such as its size or precision, are not valid for that type. Nothing complains at parse time, so the bad definition surfaces later, or not at all. These definitions should be rejected while the statement is being parsed, with an error reported in the "table column" context like the other column errors. The statement parser source file should also be brought in line with the project's formatting, with no other change in behaviour.

In `TQueryStatement::ParseColumnDefinition` the column name is read through `ParseClause` under the "table column" context. The data type is then read either by `parser_.ParseDataType` or, for a REDEFINE that keeps the existing type, not read again. Right after that the context goes back to `kStatementContext`, and the AT position and the column options follow. The only checks on the type are the ones the expression parser makes while reading tokens. Nothing asks whether the arguments that were read make sense together for that type, so such a column gets all the way into the `TCreateField` that the query carries.

The project already has `SettleDataTypeArguments`. From how it would be called, it takes a data type and returns an empty string when the arguments are fine, or an error message when they are not. It probably also fills in or normalises defaults. I pass `nullptr` as its second argument. I still need to confirm what that parameter is for and that leaving it empty is allowed here. Running it on `field->data_type.get()` right after the type is settled, and raising its message through `parser_.RaiseInContext`, puts the check where the user wrote the type.

Where the call goes matters. It has to come before `parser_.SetErrorContext(kStatementContext)`, so that `RaiseInContext` names "table column" and not the whole statement. That matches the comment saying the name and the data type are read under that context. I prefer this to checking later in table creation or field setup. At that point the error would lose its parse context, and CREATE and ALTER would each need their own copy of the check. Doing it in `ParseColumnDefinition` covers both because they share it.

The call runs after every branch, including a REDEFINE where `ParseDataType` is skipped because the existing type is kept. That is probably harmless if settling is idempotent, but I should check that it accepts a type that was already settled. I should also check what it does with a `fldUnknown` type. For REDEFINE, that unknown case is exactly the one that sends the parser into `ParseDataType`, so once parsing succeeds it should not arise. The AT clause and the column options are read only after the check, so a failed type stops parsing before any of them.

The rest of this file only needs reformatting. That covers the `kSourceExcluded`, `kNames` and `kColumnStop` tables, long `Fail` calls split after their condition, and `ParseClause` calls wrapped differently. The strings, the order of the table entries and the control flow all stay the same. I have to keep the split messages character for character identical, including the trailing "instead found '", because the tests compare whole messages.

Tests should feed CREATE TABLE a column whose type arguments are invalid and check that parsing fails with the settle message in the "table column" context, not the statement context. An ALTER TABLE ADD and a REDEFINE with a new invalid type should fail the same way. A REDEFINE that keeps the existing type should still parse. Valid types with and without arguments should still parse, and any defaults the settling step fills in should show up in the stored field. The existing error-message tests act as a guard that the reformatting changed no text.